The library's internal error codes are typed out a second time as bare numbers, alongside the TALLYMAT_* constants in the public header. Nothing ties the two lists together, so a code added, renumbered or removed on one side would silently disagree with the other. Callers would then get a code whose meaning differs from what the header documents, and the message table could fall out of step. I want the public header to be the only source of the values. If the codes and the message count stop matching, the build should fail. Behaviour and every published number must stay exactly as they are.

Today the core header declares the Code enum with literal values 0 through 21. A comment says these match the public TALLYMAT_* constants, but only the comment makes that promise. kMessageCount is set separately to 22, and nothing checks it against the last code either. The fix is to include the public header and define each internal enumerator as the matching public constant. The short internal names stay, so no call site in the core has to change. I'm keeping the enum rather than replacing every internal use with the TALLYMAT_* names, because that would touch far more code for no gain. I'm adding a static_assert that kEmptyString + 1 equals kMessageCount. Then a new public code that isn't reflected in the message count breaks compilation instead of indexing past the message table.

Pulling the public header into the core header has a side effect. The core names (kDomain, kOverflow, kUnderflow) now reach more translation units, and the math layer's Kind enum uses those same short names. Inside code_for_kind, the unqualified case labels sit right next to core::kDomain and its siblings. That only works through careful qualification, and the overlap probably becomes ambiguous anywhere both namespaces are brought in. So I'm renaming the Kind enumerators to kMathDomain, kMathSingular, kMathOverflow, kMathUnderflow and kMathTotalLoss. Their numeric values 1 to 5 stay the same. The guards in the math layer header, code_for_kind, and the math-layer tests all need the new names. While I'm there, kLargest is defined once in the math layer and separately in eval. I'll make the math layer's an inline constexpr and have eval refer to it with a using-declaration, so there is a single definition.

The edge case I care about is the mapping from kinds to codes. Domain must still give 13, singularity 12, overflow 14, underflow 15 and total loss 16. Any kind that isn't captured still falls back to the domain code. Because the public constants now supply the values, the tests should keep asserting those literal numbers rather than the symbolic names. Otherwise a renumbering in the public header would go unnoticed.

For tests, the existing KindsMapToCodes check with hard-coded 12 to 16 already pins the mapping. The check that _matherr copies and claims the record just needs the renamed kinds. I'd also like a check that a few core codes equal their public constants and their expected integers, for example kOk equal to 0 and kEmptyString equal to 21. The static_assert covers the message count at compile time. Any other places that use the old Kind names or eval's own kLargest still need a look before this builds cleanly.